The sound-measuring test helpers compute the RMS of each 10 ms window of a recording in three separate places: the tone measure, the quiet measure, and the quiet-gap finder in another file. Each copy carries its own loop and window arithmetic, so a fix to one can silently miss the others, and they already differ in small ways, such as whether the sum is divided by a double. I want a single shared way to get per-window RMS that all three use. Results must stay the same for normal sample rates, and a very low rate must not hang.

Today `measureTone` defines a lambda that sums the squares over one window starting at a given sample and returns the square root of the mean. It calls that lambda for each window while finding the sounding span and again for each inner window while finding the quietest one. `measureQuiet` repeats the same sum inline, and `quietGaps` elsewhere builds a vector of window RMS values by hand. All three step through whole windows of `rate / 100` samples and ignore any trailing partial window.

I will add one inline `windowRms(s, rate)` next to `firstChannel`. It returns a vector with one RMS per whole window, in order, and each caller iterates over that vector. I prefer returning a vector to exporting the lambda, because `quietGaps` already wants the vector and `measureTone` looks windows up twice, so computing each window once is also cheaper. The helper clamps the window to at least one sample with `qMax(1, rate / 100)`. Without the clamp, a rate under 100 gives a zero window, and a loop stepping by zero would never end.

In `measureTone`, the window index k maps back to samples as `k * window` for `first` and `(k + 1) * window` for `last`. Because `first` is then always a multiple of `window`, the quietest-window loop can read `rms[w / window]` directly. The local `window` in `measureTone` is still `rate / 100` without the clamp. If it were zero, `first` and `last` would both end up zero and the early return on `first >= last` would catch it, though I might align the two later. `measureQuiet` probably still needs its own `window` for turning runs into durations, so I will leave that variable alone. `quietGaps` changes to call `SoundSupport::windowRms`, and its `rate <= 0` guard stays ahead of the call.

A test should pin down that the helper returns floor(size / window) values, that a known constant signal gives its expected RMS, that a trailing partial window is dropped, and that a rate below 100 returns promptly. Existing tone and quiet measurements should give unchanged values on the current fixtures.